Importing the reference contract list through import-symbols does not work today, because the importer only understands its own symbols-file layout. A trader with an empty or older journal needs a way to pick up the missing reference contracts. The import should add only the contracts the journal lacks and leave symbols the trader already keeps unchanged. It should also report which ticks could not be kept exactly.

Right now importSymbolsCsv reads the header through columnsOf with symbolCsvColumns and requires those columns. A file laid out like the reference contract list (root, trade_type, the valuation, the tick and so on) fails that check. The symbols-file path also adds or updates rows, but for reference data I don't want to overwrite what the trader has tuned. So I'll branch on the header: when isContractListHeader matches, the reader goes down a separate path. For each root with no active symbol, that path adds the contract offered in every work area, with its trade type found or created. Roots the journal already has are skipped and counted in a new symbolsKnown field.

A ContractSpec whose tick has more than four decimals keeps its slippage rounded to four decimals. Those roots go into ticksRounded, a QStringList, which is why the header needs QStringList. The CLI has to print the known count and warn on stderr about the rounded ticks. A test should pin two cases. First, a bare journal gets all 24 contracts and 7 trade types and names ZB, ZN, 6E and 6J in the warning. Second, re-importing into the delivered journal adds nothing and reports 24 the journal has already.